The Mono/Stereo group in Display Options offers only MonoView, Anaglyph and StereoView. On a display without a quad-buffered window, choosing StereoView still opens a new window and rebuilds the control panels. Toggling back and forth keeps doing this, which is disruptive and pointless.

We want three changes. First, StereoView on such a display should leave the open window and its panels alone, however often it is chosen. Second, the group should also offer the modes that draw both eyes in the ordinary window: side by side, top and bottom, row interleaved and colour anaglyph. Third, beside the group there should be the anaglyph method, desaturation, squeeze and swap-eyes options, each usable only in the modes it applies to.

Today, choosing mode 2 (StereoView) always replaces the main window. The existing test expects two more GLUI windows and a new main panel, whatever the buffer mode. Only after that, on a double-buffered display, does it check that going back to MonoView keeps the second window. So a display that cannot do quad-buffered stereo pays for a new window just to fall back. The rule "open a window only when the buffer mode changes" is met only in a roundabout way. StereoView should need a different window only where the display really has one, meaning `windowMode` is `QuadBuffered`. Everywhere else, the current window already has the buffer mode it needs.

The new modes all draw both eyes into a normal double-buffered window, so none of them should touch `mainWindow` or the window list. Their options live in a column beside the radio group. I will enable or disable those controls from one place based on `stereoMode`. It runs when the panel is built and again whenever the view mode changes. I prefer this to rebuilding or hiding the panel, because the test checks that `controlWindow->main_panel()` stays the same object, and rebuilding would break that identity.

The mapping is simple. The method list and the desaturation spinner are enabled only for the colour anaglyph. Squeeze applies only to side by side and top and bottom. Swap eyes applies to every mode that draws two eyes. That means it is off only for MonoView and on for Anaglyph and StereoView as well. The radio labels must follow the `ViewMode` order, because the test selects modes by casting the enum to the button index. The enable logic should tolerate a handle that is null.

The test keeps the quad-buffered path as before and then returns early. On other displays it toggles between MonoView and StereoView five times, then checks that the display window, the panel count and the root panel are all unchanged. It then walks every mode and checks which controls are enabled for each. The walk starts and ends with MonoView, so it proves that controls enabled by earlier modes are disabled again, not just that they start out disabled. The enum value goes into each enabled-state failure message so a failing mode can be identified.